When a cash/bank transfer, an advance receipt or a prepayment is open on one clerk's screen and another clerk deletes it, saving the edit today brings the deleted bill back as a new row, and its money postings or party balance with it. Receipts, payments, stock documents, quotations and bills of materials already refuse such a save with the usual "document was deleted" message and write nothing. These three money bills should do the same, so that a delete made elsewhere sticks and no bill or booking reappears without anyone intending it.

The transfer and advance-bill saves do not update their stored header in place. When the bill is not new, InOutBankDocument::writeSave runs "DELETE FROM tabInOutBank WHERE WholeNo = ?" through m_dm.ExecSql and then DelMoney. It then writes the header again as a fresh row. RemainDocument::writeSave does the same against tabUsrRemain, keyed by WholeNo and iflag, and then calls DelRemain for the loaded party. ExecSql only reports whether the statement ran. If another clerk has already removed the row, the DELETE matches nothing, still succeeds, and the save carries on and recreates the bill with its postings. The other document kinds avoid this because they go through DocumentController::updateStoredHeader. When that update finds no row, it sets m_headerGone through refuseDeletedHeader, and the controller then explains the refusal with StoredText::Deleted.

I could switch these saves to an UPDATE as well, but that would change how they rebuild their postings. The smaller step keeps the delete-and-reinsert shape and checks that the DELETE actually removed a row. I plan to add DocumentController::deleteStoredHeader next to updateStoredHeader. It runs the statement and returns false if the statement fails. If qryCom1.rowsAffected() is zero, it falls into refuseDeletedHeader. Both writeSave methods then call it in place of their bare ExecSql, and DelMoney and DelRemain stay where they are. Because the check comes first, a missing row stops the save before any posting or balance is touched. The controller still needs a look to confirm it rolls back the surrounding transaction on a false return, as it does for the other kinds.

There is an edge to watch. The advance bill's delete matches on iflag too, so a row with the same WholeNo but a different kind does not count as the stored one. That is what we want. An affected count above one is not expected for a WholeNo key, so I only test for zero.

The existing deleted-save test is data driven, so I add three rows: "cash or bank transfer", "advance receipt" and "prepayment". For the transfer case, I reset the tables and deposit 1500 into FinanceFixture::Cash. I save a 1000.00 transfer to Bank, reload it by InOutNo and change the remark. For the advance cases, I save 500.00 for party 10 (advance receipt) or party 11 (prepayment), reload it by RemainNo and change the remark. The other clerk's delete must remove the bill as a whole, so a small deleteBill helper runs the DELETE inside a TransactionGuard. It requires exactly one row affected, then runs DelMoney or DelRemain, and commits.

These saves also ask a confirmation question before writing: InOutBankText::Question for transfers and kind.question for the advance bills. The prompt log in those cases is not just StoredText::Deleted. The case struct therefore gets an asked list, which stays empty for the existing kinds. The comparison becomes c.asked followed by StoredText::Deleted. That also pins the order: the question is answered Yes first, and only the write discovers the missing row.

The hash of written tables must include tabInOutBank, or a transfer that wrongly reappeared would go unnoticed. tabUsrRemain and TabMoney are already in that list. The remaining checks still apply to the new kinds: no orphans, cash booked unchanged, settled bills unchanged. Together they pin down that nothing was written without its document. The file's header comment should say that these two bill kinds rewrite their row as a new one, and that for them it is the DELETE finding no row that shows the bill is gone.